Two behaviours of the drag cache need to change, and the symlink tests must follow them. First, an entry whose owner lock has been replaced by a symbolic link is counted as owned by every sweep and kept forever, so one planted link pins that entry for good. No host can ever hold such a lock, so the sweep should judge the entry by its record, as it does an abandoned one. Second, the armed record is now placed on the drag's first poll rather than when arming.

Today the sweep refuses to open an owner lock through a link. When the lock of an entry under entries/ is a link, the sweep cannot take it, so it assumes some host holds it. In the planted-links test that entry is reported as owned, and the link is left in place. The result is that anything able to drop a link there keeps an entry alive past every expiry. A lock that can never be opened can never be held by anyone either. So the entry is really unowned, and the sweep should fall back to what it does for abandoned entries: read the record and its expiry. The entry in this test has no record, so long after every expiry it should be deleted together with its link. The sweep's report then shows two deletions and no owned entries, and the directory is gone.

The edge case that matters is what the deletion touches. Removing the directory must unlink the lock link itself and never descend into or remove its target. The test keeps expectVictimUntouched for that, along with the checks that the entry-like and staging-like links in entries/ remain links. Usage also keeps counting only the two real directories.

The second adjustment follows from arming now writing the armed record as a batch on the first tick, not inside arm. The test that swaps the record for a link before arming has to run a tick before checking anything, and it expects the tick to report nothing. Only then can it check that the record path is a plain file again, not a link, and that the state reads armed. That pins down that the placement on the first poll replaces the planted link rather than writing through it.